The spoken-dialog tests cover the main window's dialogs, the quick menu and the key dialogs, but not the translation editor. A blind translator opens that editor with DLGRESWIZ over whatever dialog is in front, once LocalizerEnabled is switched on under [SERVICE]. Nothing checks that the editor's controls are heard with label, role and value, that Escape returns and announces the focus in the edited dialog, or that the editor's own messages are spoken. Those messages are the unsaved-changes question, a bar in a caption, and a read-only language file. The spoken tests should cover all of this in German and English.

Today the spoken-dialog fixture, SpokenDialogs, opens dialogs with openDialog, walks them with tabThrough, and checks the last words with escapeCloses and focusSaidLast. The quick menu suite is already parameterised over "1031" and "1033". The localizer editor has unit tests of its own, but none of them listen to what the reader says. The editor is reached differently from the other dialogs. It is not registered as a dialog of the main window. It comes up when the core receives DLGRESWIZ and LocalizerEnabled is set, and it edits whatever dialog is in front. So it needs its own fixture rather than a new entry in the registered-dialog sweep.

I plan a SpokenEditor fixture derived from SpokenDialogs. Its SetUp saves LocalizerEnabled=1 under [SERVICE] through gGlobal().Ini. Its openEditor first opens frmKeyecho as the dialog to edit, records the time and output marks, and types DLGRESWIZ at the console. It then waits up to 8000 ms for the editor found as frmLocalizer, and reports what the core said if the editor never appears. The window manager may keep the new window behind, so after a one-second wait it calls jex::platform::requestActivation once and then gives it three more seconds. That is a test fallback for an environment quirk, not a behaviour I am asserting.

TearDown has to leave nothing behind. It restores owner read/write permissions on DlgIniPath, because one case makes the file read-only. It cancels a still-visible editor with an AnswerBox pressing J ready, so the exit question gets answered. It hides frmKeyecho and the main window.

The first suite, parameterised over both languages, opens the editor and checks that editedForm() is frmKeyecho. It tabs through every stop and presses Escape. It then expects the focus inside frmKeyecho, with the focus said last. At the end it switches back to 1031 so the English run does not leak into later suites.

The second suite covers the questions. A parameter struct holds the text typed, whether Save or Escape asks, whether the file is read-only, the hidden-text name for the expected message, and the key that answers. The three cases are ExitWithoutSaving (Escape, answer N), BarInACaption (typing "an|aus", then Save), and ReadOnlyFile (Save with the language file set to owner-read only). The editor opens on the focused control's row, which may have a disabled caption. So the test moves down with Key_Down, at most 20 times, until nl_Caption is enabled, remembers that row's key, presses Return into the caption and types the text.

Inside the AnswerBox callback I take the box's accessibleDescription once it is active and focused. I check that it was issued together with the focused button's composed speech, then answer. Afterwards the message must start with the hidden text, with %1 replaced by the file path or the row key and %2 dropped. A system reason may follow, which is why I check the start and not the whole text. The editor must be active again, with the focus on the widget it had before and the typed caption still in the row, and the focus must be said again last. Other parts move with this: the editor unit tests gain a case over a waiting message box, and the ini layer gains a single-read SectionsLoad that the localizer's section reading now uses.